The neighbour search slows down on large point sets. Each column's list holds a copy of every point in the 25 columns around it, and for tens of thousands of points that memory and those writes cost more than the filtering they save. Large sets should be ordered faster, with the same answers as the point locator.

Today Index always makes the columns half as wide as the radius (ColumnsPerRadius is 2, widened by ColumnSlack), so BuildNeighbourhoods copies each point into 25 column lists. Once that runs into megabytes, first-touch page faults and the writes outweigh the saving from having fewer candidates. I'll give Index an everyColumn flag. When every column gets a list and 25 times n passes a fixed entry budget, it uses columns as wide as the radius, so each point is copied 9 times instead of 25. Reach then becomes that column count rather than ColumnsPerRadius. The constructor that indexes every column passes true. The other constructor passes false, because it probably fills fewer lists and the memory concern doesn't apply. The header comment also has to say that columns can be radius-wide, with three-by-three neighbourhoods.

The widening loop still runs afterwards. If the cell budget forces the grid wider, Reach still falls to 1. Radius-wide columns have to give exactly the same neighbours in the same order as narrow ones. So the AnswersAsThePointLocator test should use enough points, for example 9000 instead of 6000, to cross the threshold and exercise the wide-column path against the locator, including the frame points that lie off the plane.